When a grid cell's typed text is refused, the message appears once. Later attempts to leave the cell, reload the rows, close the window or switch tabs are silently blocked while the text is unchanged. Each such user action should explain once why it was stopped. The focus loss and the step that follows it within one action should not both show the message.

Today commitData returns early when the editor is the one last refused and its value still equals refusedText_. That suppression never expires, so once a text has been refused, every later attempt fails without a word until the user edits the text. The guard exists because one action can reach commitData twice: the cell loses focus, and then the window's own step, such as commitPendingEdit on unload or a tab change, commits again. Both would otherwise queue showRefused.

I want the suppression to last only for the events of the action that caused it. So I add a refusalTold_ flag to the early-return condition, set it at refusal, and clear it with a zero-delay single shot queued before the one for showRefused. Comparing against a stored timestamp or counting attempts would be fragile. The event-loop turn is the natural boundary of one action. The header comments on commitPendingEdit and the new member need rewording to match. The tests should call processEvents between attempts. For each attempt they should check that the dialog count grows by exactly one, that the last message is the refusal text, that the editor stays open with the typed text, and that a corrected text adds no message. Existing expectations for one message become two or three.